The memory channel grid shows a horizontal scroll bar even when nothing ought to overflow, because its five columns come out wider than the visible area. The columns should share the grid's visible width exactly, so that channels are never scrolled sideways.

At the moment CMemoryView::SizeColumns turns the grid's width into twips using logicalDpiX, takes off a fixed 190, and sets each of the five columns from the shares 9, 23, 19, 31 and 18 through TwipsToColumnWidth. That fixed allowance has no relation to the real vertical scroll bar or to the frame. The conversion to twips and back also rounds, so the columns can add up to more than the viewport and a horizontal scroll bar appears. I want to work in pixels directly. The available width is the grid width minus the vertical scroll bar's sizeHint width minus twice frameWidth. If that is not positive, I return early, as the code already does for a non-positive w. The first four columns get their percentage share, and the last column takes whatever is left, so that rounding can never push the total past the available width. I also need to include QScrollBar.

For the test, the existing frequency test already calls Show. I can add a check there that horizontalScrollBar()->maximum() is 0, which confirms that the columns fit once the view is laid out. That call needs the QScrollBar include in the test file as well.